The C++ sources are wrapped at an older, narrower column width. Long declarations such as `InitializeEngine` and `SendChatMessage` get split across more lines than they need, and other files are wrapped the same way. Everything should be reflowed to the project's wider line limit so that formatter output stays stable and diffs show only real changes. Behaviour must not change.

This header declares the overrides of the engine interface. Right now `InitializeEngine` spreads its twelve parameters over five lines, and `SendChatMessage` wraps its last parameter onto a second line. Both would fit in fewer lines under the wider limit. The engine implementation, the online tests and the bare agent are wrapped the same way. Some short one-statement functions there, like `failAlways`, `SetPlayFile` and `MuteLineSpeaker`, take three lines where they could take one. Lines that are already too long, like the expected `InitializeEngine(...)` string in the test, should break the way the formatter wants. The cause is formatter settings, not code, so I reflow every affected file in one pass. Tidying them by hand would just drift again.

This is whitespace and line breaks only. Signatures, parameter order, the `override` specifiers and the string literals stay exactly the same. The check is that the project still builds and the existing tests pass unchanged, especially the exact `InitializeEngine` argument text and the call-order assertions. No new test is needed. Running the formatter a second time should leave every file unchanged.